The delete functions for the web cache store and cache item take a handle pointer and dereference it without checking it first. When they are called with a null handle pointer, the result should be a clear debug failure, not a crash with no context. The fix should match the checks used by the other class delete functions in the web layer.

WebCacheStore_Delete and WebCacheItem_Delete both start by passing *handle to StoreSelf or ItemSelf. Those helpers probably check the tag on the object pointer. Nothing checks the outer void** first, so a null handle dereferences before any diagnostic can run. The same gap appears across the web and socket layers. Socket, AsyncHTTP, WebRequest, WebRequestAsyncFile, Analytics and WebGet are getting a Debug_CheckPointer(handle) at the top of their delete functions in this same round, and the cache file should not be left out.

My plan is to add Debug_CheckPointer(handle) as the first statement of each delete function and leave the rest of the body alone. The tag check in StoreSelf and ItemSelf still catches a wrong or null object. Only the handle pointer itself needs the new guard. These functions are static, so they are probably reached only through Class_Release. A test should release a valid store and a valid item and confirm that the handle ends up null.